Two builtin source files each carry their own private copy of the same helper. The helper fetches the single text argument of a builtin and reports any extra arguments. One copy sits in the file with the file and directory builtins (load, save, isLegalDir, changeDir). The other sits in the file with the text conversion builtins. The two copies are word for word the same and can drift apart. There should be one shared, checked way to take a builtin's only text argument, used by both places, and the builtins should behave exactly as before.

In this file, `onlyTextArgument` walks a cursor over `args`, calls `getTextPar` for argument 1 and then `checkPars` with a count of 1, and returns the result as `OwnedText`. `Load`, `Save`, `IsLegalDir` and `ChangeDir` all start with it, check the result for null and apply their permission check. The conversion builtins' file has a function named `textArgument` in its anonymous namespace with the same body. Two copies of a small argument-checking routine invite drift: if one gains a fix in its error reporting, the other probably won't.

The shared argument helpers module already declares `takeArguments` for handlers that only need their arguments checked. That is the natural home for this helper. I'll move `textArgument` there, keeping that name since the conversion builtins already use it, and declare it in the header next to `takeArguments` with a one-line comment. Then I'll drop the anonymous-namespace copy from the conversion file and drop `onlyTextArgument` from this one. I'm not putting it in a header as an inline, because that would mean the header needs `getTextPar`, `checkPars` and everything behind them. Making `takeArguments` return a value instead would change that function's contract.

The four call sites here just switch names. Their null checks, permission prompts and return values (0 for the first three, -1 for `ChangeDir`) stay as they are. The function names passed for error messages also stay, so diagnostics are unchanged. I still need to check that both builtin files include the helpers header, and that nothing else in the project defines a `textArgument`. Existing builtin tests should keep passing. A useful extra test would call one of these builtins with two arguments and check that the extra argument is reported under the builtin's name.